Opening a presets folder that holds tens of thousands of files is slow and uses a lot of memory. Every file becomes a full entry, and the presets controller builds a preset object for each one, even though only a handful are ever shown, selected or opened. We want very large libraries to list quickly and to hold only a small per-file record. The sorting, filtering, hidden-file skipping and identity matching should all behave as they do today.

Right now the walker's `walk` returns a `QList<Entry>`. Each entry carries a `QZPFileReference` built from the absolute path, a type string, a display name, an optional `QCollatorSortKey` and a folded name. `knownPaths` is there only to skip the collation work. The controller then turns every entry into a `QZPPreset` and keeps them ordered through `m_sortEntries` and `m_sorted`. Per file, that is several heap strings, a collator key and a QObject. The cost grows with the size of the folder, not with what the user actually looks at.

My plan is to have the walk fill a compact table instead of a list of entries. Each row holds the identity as a device/inode pair, the path relative to the walked folder, and the display name as a length within that path, so no string is built for it. I'll give the header a `displayNameLength` helper that counts up to the last dot and ignores a leading one. The walk also takes an expected file count so the table can be sized up front; the controller can pass in the previous walk's count.

In the walk, I'll reuse one path buffer by truncating it back to the relative prefix. Folders get a trailing slash. Types other than directories and regular files are dropped before any string work is done. Paths longer than the table's maximum text length are skipped. Collation moves into a separate name collator, so `collator()` comes out of the walker.

On the controller side, presets get made lazily in `presetAt`. It also needs absolute and relative path helpers that handle new drafts. The destructor should only wait for a walk that is still running.

Tests should cover:
- `displayNameLength` for names like ".hidden", "a.b.c" and a name with no dot;
- relative paths across nested folders;
- that overlong paths are skipped.